The progress window waits half a second before it shows, but a step's time only starts at its first piece of work. A slow first picture, or a slow first write in a small save, is not counted, so the window may never appear. Each step's wait should start when the step begins, so slow starts still show.

Today ProgressWindow::update starts its m_sinceStart timer on the first report it receives. The picture step in ConversionRun::run only reports once a picture has been added. A save only reports as bytes pass through the ReportingSink. Whatever happens before the first report, like a slow first AddPicture or a disk slow to take the first bytes, is not counted toward the half second. A small save reports little on the way, so the window may never show. I want a step to report 0 done as it starts. So ConversionRun reports "Pictures added" 0/0 right after creating the presentation, and save reports progress(0, total) before saveAtomically. I'm putting this rule in Progress's comment rather than teaching the window to guess when a step started, since the window cannot know that.

The existing conversion test now expects the exact report texts: "Pictures added 0/0" first, then one per slide counting up to the slide count, still over total 0. A new test records the reports at the moment of the first AddPicture and checks that only the start report came before it. The window test checks that a slow small save is hidden at 0 and shown by the end.